The direct ASTC comparison benchmark reports our multi-threaded speed, but it does not say how much of the machine our threads actually got. On a loaded machine, two threads cannot run at twice the speed, so a weak ours/direct ratio can't be told apart from a real slowdown. I want the table to show, per setting, how many cores our fastest rounds really used. I also want a way to run a single setting row, such as "4x4 normal", from the command line. That way one row can be re-measured quickly without waiting for all the others.

Right now the benchmark takes ROUNDS and THREADS from the command line. For each image it runs our converter on the thread pool, then on a single-thread pool, then the direct encoder, and keeps the best wall time of each across the rounds. The table prints our MP/s, our single-thread MP/s, direct MP/s, the ratio, both RGB RMSEs, and whether the blocks matched. Nothing in it measures whether the pool's threads were actually scheduled. When a multi-threaded number looks low, it is ambiguous: the code could be slow, or the machine could simply be busy.

The clean measure is processor time over wall time for the same run. If two threads get full use, the ratio is near 2. If it sits near 1, the threads were starved. I'll read process-wide CPU time with getrusage(RUSAGE_SELF), adding user and system time, seconds and microseconds, into a double. That counts every thread in the process, which is what I want, because the pool's workers are threads of this process. std::clock would do in principle, but its meaning differs across platforms, and rusage states plainly that it covers all threads. Including system time matters because thread wake-ups and synchronisation show up there.

The figure has to line up with the wall time that the table actually reports. I'll sample process time right before our pooled ConvertTexture call. Only when a round beats the current best wall time do I also record the processor delta for that round. Then the processor time and wall time in the ratio come from the same round, rather than a best-of mix of different rounds. The processor delta gets summed across images into a new processorSeconds field on Tally. The printed "cores" value is ours.processorSeconds over ours.seconds, guarded against zero seconds the same way Speed and the ratio already are. One subtlety is that the current code calls Seconds(start) once inside std::min. With an explicit comparison, I'll call it for the test and again for the store. The two readings differ by nanoseconds, which doesn't matter for a best-of figure. bestProcessor starts at 0, but the first round always beats the max sentinel, so it always gets set. Process time is coarse, since rusage is microsecond-granular, so very small images give noisy ratios. That's acceptable when the values are pooled over the whole set.

For the single-row option I'll take an optional third argument and compare it against setting.name, skipping rows that don't match. An empty argument keeps every row. A name that matches nothing prints just the header, which is harmless. Since names contain a space, users will need to quote the argument. The usage line and the header comment should document the new argument and the new column.

The table header, the separator row and the row printf all need the new column placed after "ours MP/s". The separator also needs one more right-aligned entry, and the format string needs an extra %.2f in the matching position. Miscounting there would silently shift every column, so I'll check the argument order against the header.

This is a benchmark, not a test, but I'll verify it by hand. On an idle machine with THREADS=2, cores should read close to 2. Running the pool with 1 thread should give about 1. Passing "4x4 normal" should print exactly one row, and an unknown name should print only the header.